The test for an entry editor opening with no spelling dictionaries installed is longer than what it checks. It spells out the message-box handling inline, repeats near-identical assertions, and gives the engine a personal word-list path inside the empty dictionary folder, which the test never uses. I want it shorter and easier to read while still proving the same things: the first editor says once which dictionary package to install, no later editor asks again, and spell-as-you-type stays unchecked and disabled in every editor.

Today the fixture builds its SpellingEngine from the empty temporary directory plus a "words.txt" path inside that same directory. The test only cares that no dictionary is found, so the personal word list is noise, and it probably lets the engine expect or create a file in the folder meant to stay empty. I pass an empty QString instead. I still need to check that the engine accepts an empty word-list path without complaint. The TearDown comment about editors closing with the application before the engine still matters, so I fold it onto the override instead of dropping it.

In the test body, the modal lambda compares the text with spellingtexts::noDictionary(), separately checks that it mentions "hunspell-en-us", and clicks OK. I use the answerMessage helper on m_modals instead. I need to confirm that it compares the text exactly and dismisses the box the same way. The separate "hunspell-en-us" check becomes a comment, because exact equality with noDictionary() only still covers the package name if that text names it. I should check that it does before relying on this.

Inside the loop, SCOPED_TRACE(id) gives way to streaming the id into the two EXPECT assertions, and the two EXPECT_FALSE checks merge into one on isChecked() || isEnabled(). That is logically the same requirement, that both are false, though a failure no longer says which one went wrong. What the test must still pin down is that pending modals stay at zero after each open and that the action exists, is unchecked and is disabled for both "{E-1}" and "{E-2}".